The simulation harness's auto player is too slow. Every time it plans, it rebuilds its whole picture of the board and searches the next line for each landing spot again, even though the brick grid never changes. Long batches of sim runs take far longer than they should. Planning needs to be cheaper, and its decisions must stay exactly the same.

Today CPlanField's constructor reads every brick's position and also its live state: lean from the target angle, locked, and fixed through ice, pending or active freeze, with frozen bricks keeping their current angle. It then builds mLines. Below scans the next line linearly on every call, matching x within 1.0 of the brick's x plus 40 times the lean. The auto player makes a fresh field on every Plan. The positions, lines and neighbours never change during a level, so most of that work is repeated for nothing.

I'll move the per-tick state reading, and resetting the claim fields, into a public Refresh that the constructor also calls. The neighbour lookup gets computed once into mBelow, indexed by brick and side, with -1 on the last line. Below then becomes a plain lookup that treats any positive lean as right and anything else as left. The auto player keeps an optional field, builds it on first use and calls Refresh each plan. A test should check that plans are unchanged against replays.